Converted photos either keep all their EXIF data or none of it. Users want to keep the date, camera and exposure data while dropping where the photo was taken. PDF output should also offer A4 or Letter pages, not only pages the size of the photo. The single combined PDF should take a user-chosen name rather than always the first photo's name. These choices need to work the same way from the window and from the command line.

Right now Option::DecodeToJpeg and Option::BatchSettings copy the format, quality and keepExif into a ConvertSettings, BatchSettings also maxSide, outputDir and keepFolderTree, and nothing more. So a location choice, a paper size or a PDF name set in the window never reaches the conversion. ConvertSettings is gaining removeLocation, a PageSize enum (Photo, A4, Letter) and onePdfName, and Option is gaining the matching removeLocation, pageSize and onePdfName fields. Both functions have to copy removeLocation across. That way a single JPEG decode and a batch drop the GPS position the same way. BatchSettings also has to carry the page size and the PDF name.

Option stores pageSize as a plain int taken from a combo index. I clamp it to 0..2 before casting to PageSize so a stray value cannot become an invalid enum. onePdfName goes through PathBytes like outputDir does, and an empty name means "named after the first photo".

The command-line path fills the same fields. Whatever is actually done with a page size or name beyond building the settings still needs a look elsewhere.

A test should check three things. First, BatchSettings passes removeLocation through. Second, an out-of-range pageSize lands on a valid PageSize. Third, an empty onePdfName stays empty.